The dictionary is treated as a service that another library has to supply, so when no factory fills it in, for example in tests built with bare factories, getDictionary() comes back null. It should always be present, like the named object registry and random, because it is a foundation service.

Right now EngineServiceFactories carries a dictionary function pointer, and CEngineServices calls make(factories.dictionary) in its constructor. It holds the result in a CServiceReference<CDictionary>. If the pointer is left null, the dictionary simply stays absent. The type lives in engine/io next to CNamedObjectRegistry, which the constructor already builds directly through a CRefPointer. So the dictionary does not really need an outside library to create it. I'll drop the dictionary entry and its forward declaration from the factories struct. Then I'll have the constructor make a CDictionary itself, stored in a CRefPointer, the same way the named object registry is handled.

The forward declaration of CDictionary moves into the services header, and the source file includes engine/io/Dictionary.h. Any code that fills factories.dictionary has to stop doing so. The probe factories in the tests are one case, and other library registrations probably need a look too. In the test, the order checks lose "dictionary" from both the creation and release logs. UnregisteredServicesStayAbsent should now expect getDictionary() to be non-null even when EngineServiceFactories is empty.